On a Russian keyboard layout the main window's letter shortcuts do nothing. Ctrl+O, Ctrl+S, Ctrl+T, Ctrl+P and Alt+X are ignored. Alt+C is worse: it opens the "Сервис" menu through its mnemonic instead of connecting to the device. Operators often leave the layout on Russian, so they have to switch layouts before every shortcut. The physical key should decide, whatever the layout: each command's key works under both Latin and Russian, and Alt+C connects. The menus must stay reachable from the keyboard, with F10 or with Alt pressed alone.

The actions in TForm_Main carry Latin key sequences. Under a Russian layout the same key cap produces a key event with a Cyrillic key code and Cyrillic text, for example "С" instead of Qt::Key_C. Qt's shortcut map compares key codes, so it finds no match and the command is lost. Alt is a worse case. "&Сервис" makes Alt+"С" the Service menu's mnemonic, so the press is not simply lost. It opens a menu the user never asked for, and the connect action never runs.

One option is to give each action a second sequence with the Cyrillic letter. That doubles every shortcut and has to be kept in step by hand. It also leaves Alt+"С" claimed by both the connect action and the mnemonic, and Qt's choice between the two is not the one we want. I would rather put one application-wide event filter, gui::LayoutShortcuts, at the point where keys come in. TForm_Main installs it on qApp in its constructor. It probably maps a Cyrillic letter pressed with Ctrl or Alt back to the Latin key on the same cap and lets that key reach the normal shortcut handling. The details of that class still need a careful look. Whatever it does, the Latin action has to win over the menu mnemonic.

Taking Alt+"С" away from the mnemonic costs keyboard access to the menus through that letter. To make up for it, BuildMenus gets a QShortcut on F10, named "MenusKey". It makes the first visible, enabled menu bar action the active one. Alt pressed and released alone should still highlight the menu bar as before, and the filter must not swallow that.

The tests go in this file and need QSignalSpy and QTest. One test covers every letter shortcut. It presses the Latin key with QTest::keyClick, then sends the Russian letter with sendKeyEvent, using the Cyrillic key code and lowercase text, the way a real Russian layout delivers it. It expects each action's triggered signal twice, except Exit_Prog's. The order matters. With Settings.PortsPresent set to false, connecting fails at once with its message, and per the comment in the test that switches the file commands off. So Connect_Device comes after FileOpen1, FileSaveAs1, Calibr_Term and Calibr_Press. Exit_Prog closes the window, so it comes last and is pressed only once, through the Russian layout, and the test then checks that the window is hidden.

A second test targets the collision directly. After Alt+"С" it expects one connect trigger, the Service menu hidden, no active menu bar action, and exactly one prompt, "Нет свободных последовательных портов...". That proves the connect path really ran and the menu stayed closed.

A third test checks that the menus stay reachable. F10 must make Menu_File's menuAction the active one, and after two Escapes, an Alt press and release must do the same. The window has to be shown and made active in each test, otherwise the shortcuts, whose default context is the window, will not fire under QTest.